On a narrow terminal the progress bar that the split run draws on stderr can be longer than one row. When that happens the terminal wraps it, the bar can no longer be redrawn in place, and the screen fills with broken fragments. The bar should always fit on a single row of the terminal the user actually has. When it has to be shortened, the cut must not split a multi-byte character in a file name such as an accented one. When the width cannot be found, the bar should look as it does now.

Right now `CProgress::BarText` builds the whole line in one piece: the bracketed bar of `kBarWidth` cells, the done/total part count, the elapsed time and the file title. Only the file title has a limit, `kFileWidth`, and that limit takes no account of the terminal. So on a terminal narrower than the assembled text, the line wraps. Redrawing in place assumes the bar sits on one row, so the redraw breaks. To fix this, `CProgress` has to know the width. I'll pass it as a constructor argument that defaults to 0, meaning unknown. Existing callers and tests keep working, and unknown leaves the text uncut. On the CLI side, the caller can read the width of stderr with ioctl `TIOCGWINSZ` and pass it in.

For the cut itself, I'll keep the text to `m_columns - 1` bytes, because a line that fills the last column wraps on some terminals. Cutting the finished string is simpler than shrinking the bar or the file title piece by piece, and it drops the least important part first, the file name at the end. A plain byte cut could split a UTF-8 sequence. So while the first byte left out is a continuation byte (top bits `10`), I move the cut back, which leaves out the whole character. I count bytes rather than display width. For UTF-8 file names, bytes are at least as many as columns, so the result can only come out shorter than needed, never longer. A width of 1 or less is treated like unknown.

The test should pin three cases. At width 48 a two-byte é just fits. At width 47 the same é is dropped whole and not half-cut. A wide terminal leaves the text unchanged.